The page model reads the current job out of the shared program state when it is constructed. It copies the paper and box sizes and looks up the kind and size names by the job's size index and name style. Other editor code also consults global job fields such as the job mode and the copy counter. Because of this, a page depends on whatever job happens to be current rather than on the job that actually composed it. A later job can change how an earlier page prints.

The page should start with no size. It should hold its own record of what composed it, which its print can rely on.

Today the PageModel constructor calls takeKindAndSizeOfCurrentJob. That copies paperWidthMm, paperHeightMm and boxWidthMm from m_state.job. It then looks up kindName and sizeName through m_state.sizes, but only when currentSizeIndex and currentNameStyle fall inside the table bounds. So a model is tied to global job state from the moment it exists. The editor side also reads m_state.job elsewhere. Printing decides by the global currentJobMode whether to read the main window's copies and move its progress bar, which is why EditorPrintOptions carries mainCopiesText and the tests poke state->job.copyCounter. A later job that rewrites those fields silently changes how an already composed page behaves.

My fix is to stop the model from pulling anything from the current job. The constructor leaves m_pageSize empty, and the header comment will say the page is for no size until a job prepares it or a name file is opened into it. Alongside the size, the model gets a PageComposition member with a getter and setter, meaning "what the job that composed the page composed it for". The job pushes its composition in once it has composed. preparePage resets the composition to empty, because a fresh preparation belongs to a new job that will give its own.

I prefer this to keeping the constructor lookup and just guarding it better. Any read of m_state.job at construction or at print time still couples the page to whichever job is current. While I'm here, the spacer font can come from CommonTexts::SpacerFontName instead of the state.

Other places have to follow. EditorPrintOptions and mainCopiesText go away in favour of plain PrintOptions. A page that a direct print composed prints with the editor's own copies box and still drives the progress bar. The recomposeHeading hook probably has no caller left and is dropped. The rig's composeEditJob must stop writing state->job and pass the sizes to preparePage directly. The tests should pin down that setting a composition with mode PrintDirect moves the progress bar. They should also check that a later job leaves an existing page's size and printing unchanged, without asserting on copyCounter any more.